Printing from the report preview has no test today. A user has to be able to print a report through the normal print dialog and choose where it goes, and a machine with no printer installed should still be able to send the report to a PDF file. I want a test showing that printing from the preview really opens the print dialog and writes a real PDF, without ever touching a physical printer.

The report engine tests already check how pages are painted: inked regions, boxes and rules. They also cover paging and zoom in the preview. Nothing covers the print path, though, so a broken dialog hookup or an empty output file would go unnoticed. I'll lay out the simple layout over 30 rows in a Preview and call its dialog-driven print entry point. I expect that entry point to report whether it actually printed; that part of Preview still needs a look.

The print dialog runs modally and blocks, so I'll queue a zero-delay QTimer::singleShot. It finds the QPrintDialog via QApplication::activeModalWidget, picks the "printers" combo entry whose text contains "PDF", types a path from a QTemporaryDir into the "filename" line edit, and accepts the dialog, reaching accept through QDialog. I could skip the dialog and hand a PdfFormat QPrinter straight to the preview, but that wouldn't exercise what the user actually goes through.

Those child names come from Qt's own dialog internals and probably don't exist on every platform. If the combo entry or the line edit is missing, the callback rejects the dialog rather than risk a real printer, and a `seen` flag lets the test fail clearly instead of passing vacuously. A missing dialog leaves `seen` false as well. Finally, the test opens the written file and compares its first five bytes with "%PDF-", so an empty or non-PDF file is caught. The new includes are QApplication, QLineEdit, QPrintDialog, QPrinter, QTemporaryDir and QTimer.